Several checks in the grid control tests are written as runs of separate EXPECT_EQ lines. Each line checks one facet of a single outcome. A failure then reports pieces out of context, and the tests read longer than they need to. Each related group should be one assertion that compares every value at once. The checked values stay exactly as they are.

Two places in this grid test file assert one outcome with several separate expectations. In SortIsStableInBothDirections, after sorting ascending, three lines check the row contents and heights. QuickGetText(1, 1) must be "r4", GetRowHeight(1) must be 7, and GetRowHeight(0) must equal GetDefRowHeight(). Together they express the single claim that whole rows move. In OnlyExplicitRedrawsAndStructureChangesNotify, observer.structure must be 2 and GetColWidth(1) must be 120 after SetNumberRows and SetColWidth. I want one comparison per claim, so a failure prints all related values side by side. The test suite's other files are getting the same treatment, so this keeps the style consistent.

I'll pack each group into a tuple or pair with CTAD and compare it against an expected tuple or pair. A pair fits the two-value case, and a tuple fits the three. The "r4" literal becomes a const char* in the tuple. Comparing it against whatever QuickGetText returns should work if that type compares with a C string, which is probably true since the old EXPECT_EQ did the same. Height types may differ from the int 7, but tuple comparison allows mixed types. I may need to include <tuple> if it is not already pulled in.